The colour ramp used for the raster rows is held as global state: a ramp table and a scroll offset that every caller shares. Tests have to rebuild the table and reset the offset by hand in every fixture. The whole-program capture test has to reset that offset, along with other intro state, because earlier tests in the same process may have moved it. I want the ramp's table and offset owned by an object that each user creates, so that tests, benchmarks and the intro cannot disturb each other and no manual resets are needed.

Today the ramp is a set of free functions over shared globals. `buildColourRamp()` fills a 2048-entry `colourRamp` table. `paintRasterRows(pixels, width, height, pitch)` writes the top and mirrored bottom rows and moves `rampOffset` on by 8 on each call. `drawRasterRows(surface)` applies the same thing to a `_vktSurface`. Both test fixtures in this file call `buildColourRamp()` and then set `rampOffset = 0` in `SetUp`. Each test that paints depends on that reset to start from offset 0. The capture test elsewhere also resets `rampOffset`, `introScheduler`, `textScroller` and `pictureEffect` because of leakage between tests.

The cause is that this state has a lifetime of the whole process and no owner. The same work is under way across the intro: the scheduler tests now take a `Platform` value rather than installing a clock and random source through setters, and `runIntro` accepts a platform. The ramp should follow the same pattern. I'll make it a `ColourRamp` type with `build()`, a public `colours` table, a public `rampOffset`, and member functions `paintRasterRows` and `drawRasterRows` that keep their current signatures apart from the implicit object. I'm leaving `colours` and `rampOffset` public because the tests read both directly and check the offset after each call. An accessor would add noise and buy nothing.

I considered a lighter option: keep the globals and add a reset function. That still leaves hidden coupling between tests and the benchmark. It would also force the capture test to keep knowing which globals exist. A default-constructed object whose offset starts at 0 removes the reset step completely. Each fixture in this file now owns a `ColourRamp ramp` member and only calls `ramp.build()` in `SetUp`. The member must start `rampOffset` at 0, because the tests now depend on that instead of an explicit assignment. Whether `build()` runs in the constructor or separately is a choice. I'll keep it as a separate call so the benchmark and fixtures stay explicit. The intro code probably has to hold its own ramp instance and call its member functions, and that still needs a look.

The behaviour has to stay exactly the same. After the first paint, the offset is 8, pixel 0 is rgb(8,0,0), and pixel 319 is rgb(255,255,251). The bottom row mirrors the top row, and it is placed using the pitch rather than the width. Across 256 calls the offset stays a multiple of 8 within [0, 2048) and returns to 0, and the pattern repeats after that. A one-pixel-high surface shows the bottom pattern. Surfaces of another depth, and empty ones, are left alone. An empty surface must not advance the offset, so `drawRasterRows` has to bail out before it touches `rampOffset`.

Beyond this file, the benchmark builds a local `ColourRamp` and calls `ramp.drawRasterRows`. The capture test drops its manual resets and the now-unneeded ramp, distort, platform and scroller includes. The header's global declarations go away, so anything still naming `colourRamp` or the free functions will fail to compile. That failure is useful for finding any callers I missed.

For the tests, the existing assertions stay as they are and only switch to going through the fixture's `ramp`. They already cover the table shape, where each of the eight segments moves one channel step at a time; the entries at 1284 and 2047; the mirroring; the movement of two pixels per frame; and pitch handling. The important change is that the initial offset of 0 now comes from construction rather than a reset. That makes the "first frame offset is 8" checks a direct test of the default state.